The dark-style screenshot test saves each program window only in the state it takes when it first opens. That misses states a user actually meets. A field or choice with keyboard focus on the light bands of the settings and codec windows is never captured. Neither is the folder picker shrunk to its least size, or the right-click menu of a reading tab. Regressions in the dark style could therefore go unseen in exactly those spots. The test should also save those four views when screenshots are requested, and it should confirm that a right click really opens the menu.

Today the test walks through the windows, shows each one and, when QV_SHOTS_DIR is set, saves it as h5-dark-<stage>.png. It hides every window except the viewer afterwards and then checks that the bands keep dark text on their light ground. Nothing puts focus on a band control, nothing shrinks the picker, and nothing opens the menu. Work in other files is going after exactly these states: focus visibility in the contrast test, a caret that should not appear in the menu, and picker buttons that wrap so no caption is cut at narrow widths. I want screenshots of those same states in the dark style.

I'll add a small lambda that saves a widget's grab under the existing naming scheme, and only when the shots directory is set. The focus shots follow one sequence for each window:
- show the window, activate it and make it the active window;
- set WA_KeyboardFocusChange, so the focus frame draws as it would after a Tab;
- give focus with Qt::TabFocusReason to edAudio on the customization window, and to the rbKLite radio button on the CodecDownload window, found through StartupWidget;
- settle, shoot, and hide.

A plain setFocus would probably leave the focus frame undrawn in some styles. The radio button lookup is guarded, so a missing button only loses the focus, not the test. The codec window itself is asserted, since StartupWidget may return null.

For the picker, I hide rSearch so the search banner doesn't set the least size. Then I show the picker, resize it to its minimumSize and shoot it. The later band check still reads rSearch, so whether a hidden rSearch can still be grabbed for that check needs a look.

For the menu, I use QTest::mouseClick with the right button at QPoint(20, 10) on the rich view's viewport, then fetch "MenuFrm". I assert that it exists and is visible, with a clear message, because the shot would be empty otherwise. That assertion runs whether or not shots are saved, so it pins real behaviour: a right click opens the menu window. I hide the menu afterwards so it doesn't spill into the band checks. The header comment also needs to mention these extra shots, and QRadioButton and QTest have to be included.